A walk or a busy poller frees and decodes tens of Pdus for each answer, and every binding costs fresh allocations each time. I want a freed Pdu's bindings to be kept for the next Pdus on the same thread, so that this churn goes away. Reuse must be invisible to callers. Every way a Pdu takes bindings has to give back exactly the bindings it was handed, with nothing left over from an earlier value, exception or printed text. Pdus made on one thread and freed on another must work, and what a thread keeps must go away when that thread ends.

Today each Pdu probably gets its bindings new from the heap and gives them back when it dies. A walk therefore pays that allocation cost for every answer it decodes. I plan to keep the bindings of a freed Pdu in a per-thread store and hand them to the next Pdu that needs them. The risk is that a kept binding still carries state from its earlier life. That state can be a 300-character string, a long object-identifier value, a Counter64, an IpAddress, an exception syntax such as noSuchInstance, or the cached printable texts of the name and value. If any of it leaks into a new binding, it is silent corruption that a caller cannot detect.

I prefer a store per thread over one shared pool behind a lock. The common case is a single thread that decodes, frees and decodes again, and a lock on every binding would cost much of what reuse saves. A per-thread store brings two edge cases that tests must pin down. First, a Pdu can be moved to another thread and freed there. Its bindings then join that thread's store, so they must not depend on the thread that made them. Second, a thread can end while its store still holds bindings, and those must be freed then and not leaked.

For the reuse test I need a helper that fills a Pdu with PDU_MAX_VBS bindings. Each binding gets a long name and, in turn, one of six kinds of content: a long string, a long object identifier, a Counter64, an IpAddress, an exception syntax, and a negative integer. The helper also asks each binding for its printable name and value, so the cached texts exist before the Pdu is freed. Three such Pdus are built and freed in a scope, and that leaves a well-stocked store behind.

Every path by which a Pdu takes bindings has to be checked against that store. These are operator+=, the constructor from an array, set_vblist, set_vb over an existing slot, the copy constructor and copy assignment. For each of them I check both bindings. The first is a plain binding with no value: it must have the right printable name, syntax NULL, exception status 0, a null value pointer and an empty printable value. The second is an integer 72, checked through get_value and through its printable text "72". I run the whole thing for three rounds, so later rounds draw on bindings that earlier rounds have kept. The set_vb case replaces slot 0 twice, first with the number and then with the plain binding, so a value left over from the overwrite would show up.

For the threads I fill a Pdu on the main thread and move it into a worker, where it dies. The worker then builds its own Pdu and move-assigns it back out to a Pdu owned by the main thread. It also fills one more Pdu that lives until the thread function returns. After join, the moved-from Pdu must report 0 bindings and the returned one PDU_MAX_VBS. Slot 3 must still be an IpAddress that prints "10.1.2.3", which is the case-3 branch of the helper. Under the leak and race sanitizers, anything the worker kept and did not free, and any unguarded sharing of the store between threads, is reported.

This test file only needs the thread header beyond what it already includes. The store itself, and where Pdu construction, assignment and destruction draw on it, belong in the Pdu implementation. I still need to look at whether Vb has a reset that clears the exception status and the printable caches together, or whether the store has to do that itself.